Katakana runs break anywhere between their word boundaries, so a compound like ビジネスセンター can wrap in the middle of ビジネス or センター just as easily as at its joint. When a compound the dictionary lists must break, it should break at its own joints first. That keeps a wrapped line readable.

Today breakPlaces takes each katakana word from read.katakanaWords and marks every position strictly inside it as BreakPlace::Anywhere. Where two words abut, the start of the later one becomes BreakPlace::Katakana. With the dictionary's reading, a run such as ビジネスセンター is now one word, so nothing inside it ranks above Anywhere. I will ask katakanaCompoundJoints for the joints of each word and raise them to BreakPlace::InsideWord, after the Anywhere pass so they override it. Keeping them below Katakana means real word boundaries still win. I won't split the compound into separate words, because the tests now expect ビジネスセンター, インテリアデザイン and ケアサービス to read as one word.

I also need the new header include. The break-place tests' markings change to match, and the per-loanword test now reads each word between two ジャパン, checking Katakana breaks only at its edges. A benchmark case measuring the cost of the dictionary read is worth adding.